Several calls in the portable Win32 substitute can throw std::bad_alloc out of a C-style API when memory runs short. This happens when CoTaskMemAlloc or SysAllocStringLen records its new block in the tracking set, and when VarUI4FromStr parses a long number. An exception crossing such a boundary is wrong, and the block is leaked as well. Each of these calls should instead fail the way Windows does, returning null or E_OUTOFMEMORY and leaving nothing allocated behind.

Right now CoTaskMemAlloc mallocs a block and then adds it to TaskBlocks(). SysAllocStringLen writes the length prefix and the characters and then adds the character pointer to Strings(). Both registries are containers that allocate, so Add can throw std::bad_alloc. The exception escapes a function that callers treat as plain C, and the malloc'd block is lost. VarUI4FromStr calls ParseUnsigned32, which probably keeps the digits as text, so a long number can also throw.

The fix is to catch std::bad_alloc right at each boundary. On the allocation paths I free the block I just took and return nullptr. SysAllocStringLen also sets ERROR_OUTOFMEMORY, as it already does for other failures. CoTaskMemAlloc keeps its silent-null contract. In CoTaskMemAlloc I also split out the early return on a null malloc, so the try only covers the registration. VarUI4FromStr maps the exception to E_OUTOFMEMORY and leaves *result untouched, just as any other failure does. I could reserve capacity in the registries first, but that does not make insertion into a set non-throwing. Catching and unwinding is simpler, and it matches the reserve-then-commit style used elsewhere, for example in process creation. I catch only bad_alloc. Nothing else should come out of these paths, and hiding other exceptions would mask bugs. I need to add the <new> include.

Tests should use fault injection, or an allocator that fails, on the registry insert. They should check that each call returns null or E_OUTOFMEMORY, that no tracked block is left behind, and that VarUI4FromStr leaves its output unchanged.